The platform layer keeps several private copies of the same small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. This file has two of them: a Descriptor class with a lower-case get(), and a TFolderFd class that adds Release and Reset. Another file in the platform code has a third copy, TOwnedFd, in an anonymous namespace. The copies are the same apart from names and casing, and they can drift apart. I want one shared wrapper that the platform code uses everywhere, with no change in how files are opened, copied, synced or walked.

Two descriptor-owning classes live in this file today. Descriptor wraps an int, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). It is used by SyncFolder and by CopyFile, for both the source and the destination. TFolderFd sits in an anonymous namespace further down. It does the same and adds Get, Release and Reset, and OpenFolderBelow uses it while it walks a relative path one folder at a time. Another platform file defines TOwnedFd, which matches TFolderFd member for member. So there are three hand-written copies of one idea, and two spellings of the accessor.

Nothing here is broken. The problem is that the same code exists three times. If someone fixes one copy, for example to keep errno across close or to add move support, the others won't get the fix. The get()/Get() split also means that moving code between functions forces renames. I want a single definition in its own header that both files include.

I take TOwnedFd as the shared type because it is the superset: it has Release and Reset, which OpenFolderBelow probably needs while it swaps one folder descriptor for the next. It also uses the Get spelling that TFolderFd already uses. Descriptor only needs Get, so its callers switch to the wider class with nothing lost. The other choice would be to keep Descriptor as a thinner type. That would leave two classes doing one job, which defeats the point. I'm not adding move semantics or other members in this step. The shared class keeps the behaviour the copies already have, so the move is purely mechanical.

The call sites change in small ways only. In SyncFolder and CopyFile the const Descriptor locals become const TOwnedFd, and get() becomes Get(). The calls to open, fstat, fsync, futimens and fchmod stay as they are, and so do the errno checks. In CopyFile the destination's inner scope still matters. The descriptor has to close before the code that runs when the copy fails and the file did not exist before, and that scope stays where it is. In OpenFolderBelow the local type changes from TFolderFd to TOwnedFd. The rest of the walk keeps calling Get, Release and Reset, which have the same meaning.

For edge cases, the destructor still skips closing when the fd is negative. So the early returns after a failed open, in SyncFolder, CopyFile and OpenFolderBelow, stay harmless. Release still sets the held value to -1, so any descriptor handed out through opened is not closed twice. I need to check that the new header pulls in unistd.h itself, because both files included it for their own copies. I also need to check that nothing else in the platform directory still declares a TOwnedFd of its own, because that would clash with the shared one inside the platform namespace. The other file drops its anonymous-namespace copy and includes the header, and the build files probably need the header listed if they list headers.

Tests should confirm that behaviour has not moved. CopyFile should still copy the contents, keep the mode and modification time, and fail with EISDIR on a folder. SyncFolder should succeed for an existing folder and for the empty string, which means the current folder. Walking a nested relative path should still return a usable descriptor and leave no extra fds open. A small unit test of the wrapper itself is worth adding too: a negative fd is never closed, Release hands ownership to the caller, and Reset closes the old descriptor before it takes the new one.